Page fills are slower than they should be. When TZ is unset, every local-time conversion makes the C library stat /etc/localtime. Qt does such a conversion for each picture a style sheet names, which adds up to hundreds of stats per fill. The program's start-up environment should avoid this cost while still respecting a TZ the user has set.

Today PrepareEnvironment only fills in QT_XCB_GL_INTEGRATION and falls back to xcb for an unknown QT_QPA_PLATFORM. It leaves TZ alone. With no TZ, glibc re-checks /etc/localtime on every conversion, and Qt's pixmap cache key probably converts a file time for each named image. Setting TZ to ":/etc/localtime" names the same zone file, so the library keeps what it read and the local time does not change. I set it only when TZ is not set at all. An empty TZ is a deliberate choice (UTC), so I don't use an empty check. I'll also update the header comment and call PrepareEnvironment from the measuring tool's main, so its numbers reflect what the real program does.

The test in environmentForQt should save TZ and clear it, then check that PrepareEnvironment sets ":/etc/localtime". It should then set "Europe/Paris", call again, and check that the value survives. Afterwards it restores TZ, or unsets it if it was unset before, so later tests see the original state.